The tool keeps its own private list of fiscal-printer models and their IBFM letter codes for naming the model a device reports. That list duplicates the project's central model information and can drift out of step with it. Model identification from the IBFM should come from the shared model data, and should name only models this tool actually fiscalizes.

Right now ModelFromIbfm walks a file-local modelLetters table holding three two-byte code page 1251 prefixes, each paired with a display string such as "FP-550 (AG)". It returns the first string whose prefix the IBFM starts with, or an empty QString otherwise. The table restates model facts that the shared FPModels data probably already holds, so adding or renaming a model means touching two places. I will drop the local table, include FPModels.h, and iterate FPModels instead. For each entry I check Fiscalizes(m), require a non-null ibfmLetters, compare the first two bytes, and return listText.

The null check matters because some models in the shared list may carry no IBFM letters. The Fiscalizes filter keeps the function from naming a printer the tool cannot handle, even if its letters appear in the data. I still need to confirm that the shared entries' ibfmLetters and listText match the old three prefixes and labels, or the reported names change. A test should feed IBFMs starting with each of the old prefixes and get the expected text back. It should also check that an unknown prefix, a model the tool does not fiscalize, and a short IBFM all return an empty string.